Some scripted FTP tests depend on timing or inspect the wrong thing. The store-order tests use fixed 50 ms pauses, so they are flaky. The failed-TLS-handshake test reads the ClientHello as if it were a command line, so it never checks that no USER or PASS went out in clear. The tests should wait on real client events and check the raw bytes.

Today ServeStore on the scripted server sleeps 50 ms before it sends the 150 or connects the data socket. It assumes the client has taken the connection, or read the reply, by then. On a loaded machine that need not hold, so the test may not exercise the order it names. I want the server thread to block until the client's thread signals what it saw. That means setting atomics from OnDisplay when "< 150 go ahead" arrives and from the data connection's OnChangeState on wsConnected. The server thread runs no event loop, so WaitUntil does not fit there. I am adding a WaitForFlag helper that polls an atomic with a deadline.

In the TLS test, the server calls ReadCommand after the 234. That splits on CR LF, but a ClientHello is binary and may hold CR LF. I need ReadBytes, which returns whatever has arrived (at least one byte, or "" once the peer has closed), and ReadUntilClosed, which also drains pending_. The test should then assert that the first byte is 0x16 and that "USER u" and "PASS p" never appear.